The randomized filter test, which checks compiled filter expressions against SQLite's WHERE, only runs in English regional settings. It only walks the filtered table forwards. It only covers clean, well-typed rows. So Spanish-style decimals and dates, walking backwards with Last/Prior, and the path where the compiled block runs as a record callback are never checked against SQL. Rows with mistyped or odd values are also never exercised. The test should cover all of these. Where SQL legitimately compares such values differently, it should still show that both walk directions agree.

Right now CompileFiltersSelectWhatSqlSelects sets up a TFormatSettingsScope with EnglishFormatSettings for the whole test. It inserts 10,000 generated rows. Then it runs 60 rounds of random expressions built from one to four atoms over City, Qty, Price, Sold and Paid. Each round compiles the text with CompileFilter and collects Ids() walking forwards. It drops the filter and compares the result to a SELECT with the SQL form of the same expression. That proves the compiled block agrees with SQLite in one locale and in one walk direction, and nothing more.

The gaps matter because the filter text is locale-sensitive. In Spanish settings a price literal is written with a comma and a date as day/month/year. If parsing of either goes wrong, nothing in this test would notice. Walking backwards goes through Last and Prior, which probably use a different path than Next in the narrowing code, so it needs its own check. The compiled block can also be installed as a record callback through qxSetRecordFilter, with a TFilterExpression built from qxBuildFilterBlock evaluating each row. When SQLite narrows nothing, that callback is the block's own test, and it should keep exactly the rows the narrowed walk keeps.

I plan to wrap the rounds in a loop over english and spanish. The scope goes inside the loop, and the atom lambda adapts its text per locale. In Spanish it swaps '.' for ',' in the price and writes the date as day/1/1998. The SQL side stays the same, so the expected rows do not depend on locale. A walk helper gives ids forwards via Ids(), or backwards by iterating from Last while not Bof and inserting at the front, so both lists come out in ascending Id order. The callback has to be a plain function pointer taking a void* and a TEngineRow. A captureless lambda reading a static pointer to the current TFilterExpression is the simplest way to route to it. The expression has to outlive the walks. I reuse the handle from the compiled filter when installing and clearing the callback, which probably needs checking against qxSetRecordFilter's contract.

For edge cases I add rows 10001 to 10005 with values SQL compares differently from the block:
- text in number columns ('abc', 'x', '35800');
- a blob city (x'4c696d61') and a blob in Sold (x'00');
- a float 12.5 and 9007199254740993 in integer columns;
- -0.0, NULL, a lowercase 'lima', and 49.0 in Qty.

SQLite's type affinity and mixed-type ordering will disagree with the engine on some of these. So the SQL query is restricted to Id <= 10000, and an upTo10000 helper strips larger ids from the narrowed list before comparing. For the odd rows I only demand that the forward and backward walks agree with each other, and with the callback walks. Those rows should still catch crashes or asymmetric handling in the narrowing.

The test then pins down, for each round and each locale:
- the forward and backward compiled walks match;
- the callback walks, forwards and backwards, match the narrowed result;
- the narrowed result up to 10,000 equals SQLite's WHERE.

std::replace needs <algorithm>. std::erase_if needs C++20, which the project probably already uses. SpanishFormatSettings must exist alongside EnglishFormatSettings, which I still need to confirm.

One thing to keep in mind is that the random generator is shared across both locales. The Spanish rounds therefore get different expressions than the English ones. That is fine, since each round is checked against its own SQL.